Chart axes tick at awkward values. A span like the longest Top Ten bar or the minutes of a 48-hour contest gets split into uneven steps, and count axes can tick between whole numbers. Ticks should fall on 1, 2 or 5 times a power of ten, and never below 1 on axes that count things. Separately, the 60-minute rate chart labels its axis "Rate, QSO/min.", but the rate it plots is per hour.

Today the view's applyIncrement uses dynamic ticks anchored at 0 only when an increment greater than zero is given. Otherwise it falls back to QValueAxis::TicksFixed, which cuts the range into a fixed number of parts whatever the span is, so the tick values come out odd. I want one pure function beside the chart model that returns the step: the smallest of 1, 2 or 5 times a power of ten that splits the span into at most maxIntervals parts, clamped to at least 1 when wholeNumbers is set. Keeping it out of the Qt view lets me test it directly and reuse it for every axis. The view still has to be switched over to call it.

The edge cases need care. A span of zero, a negative span or a non-finite span returns 1. maxIntervals is clamped to at least 1. A span that divides exactly, such as 1000 into 10 parts, has to keep its step of 100, so the comparison against span/maxIntervals gets a small relative tolerance against rounding. The test should pin 1093/10 to 200, 2879/6 to 500, 0.74/10 to 0.1, 3/10 to 0.5 for fractions but 1 for whole numbers, 0 to 1, and 26700/8 to 5000. The rate60Chart caption is probably a count of QSOs over sixty minutes, so its axis title in rate60Chart, and the SixtyMinuteRate expectation, should read "Rate, QSO/hour".